When a photo is sent as picked, preparation still decodes the whole picture at full resolution, though the only pixels it needs are the previews: a thumbnail and a tiny placeholder. Large photos cost far more time and memory than needed. Sending as picked should only do preview-scale work, while still reporting the real picture size and showing orientation-tagged JPEGs upright.

Right now preparePhoto always calls decodePicture. That decodes every pixel, rotates the image per the JPEG orientation tag, converts it to sRGB and strips metadata, and it takes the width and height from the decoded image. For the as-picked path, where the file goes out untouched, this full decode only feeds the thumbnail ladder, whose largest edge is 480. So I'll add a reduced decode for that path. It decodes at most the largest thumbnail edge on the longer side, through vips' thumbnail loader, which can use a JPEG's shrink-on-load. The size has to come from the header instead, and the picture should be marked as reduced. When the generic loader can't open the bytes, it falls back to the full decoder, since libheif's errors live there. Because width and height no longer come from the pixels, I'll move them into shared header code. That code swaps them for JPEG orientation 5 and above. The reduced picture must never be reencoded. Both reencode fallbacks should decode fully when they see `reduced`, and the outer fallback now also has to catch PreparationFailed.

The orientation test needs a source big enough that the reduced path actually shrinks it, so I'll make it 1500×1000. It should check that the reported size is the full 1000×1500 swapped. It should also check that the placeholder (16×24) and the thumbnail (320×480) are both upright.